The `blockValue` helper, which turns a path into a quoted block text value with its backslashes escaped, is private to one test file (the one with the `Quiet` fixture). Other tests that need to write paths into block text have no access to it. Tests also have no simple way to list the names in a folder. Both belong with the other shared test helpers, so new tests can check folder contents and write paths without copying code.

Right now the shared helper file has `entriesOf`, `removeTree`, `quotedPath`, `fileBytes` and `copyTree`. The escaping helper `blockValue` sits in an anonymous namespace in the `Quiet` test file. It wraps the path in double quotes and doubles each backslash. I want it next to `quotedPath`, since the two do the same kind of job. I'll move it as it is, so its output stays the same, and delete the private copy so nothing is defined twice. The `Quiet` tests then need to pick it up from the shared file, probably through a header declaration that still needs a look.

I also want `namesIn`, which returns just the entry names from `entriesOf`. Tests that check which files a program left behind mostly care about names, not about the `isFolder` flag. I'll keep the order whatever `entriesOf` returns and not sort. Any test comparing lists should compare in an order-independent way, or I should first check what order `entriesOf` actually gives.

While I'm there, I'll move `removeTree` down below `copyTree` so the tree helpers sit together. Its body stays the same: it clears attributes before `DeleteFileA` and removes the folder last. A test should pin down that `blockValue` doubles every backslash and adds the surrounding quotes. It should also check that `namesIn` lists both files and subfolders, and that an empty folder gives an empty vector.